The drawing primitives used by the platform backends are surfaces, icons, rectangle helpers, shift states, mouse buttons, font engines and system colours. They are reached through the `gui` namespace, but they are graphics vocabulary rather than widget code. Those primitives now live under `gfx`, and the X11 window backend still refers to them by the old name, so it no longer builds against them. The X11 window needs to use the new namespace the same way the Win32 and headless backends do. Nothing about how it places, scales, draws or labels windows should change.

X11Window uses several of the primitives by their qualified name. `Physical()` scales `bounds_` with `ScaleRect`, clamps the left and top to the 16-bit range the wire allows, and rebuilds the rectangle with `Bounds`. `SetIcon` takes a `TIcon`. `Present` intersects the requested area with the back buffer's rectangle, keeps a `TSurface` called `scaled_` for integer scaling, and passes a scaled rectangle to `PutSurface`. `Configured` rebuilds `bounds_` with `Bounds` when the logical position has moved. All of these are spelled `gui::`, and that spelling now names the wrong namespace.

The fix is a plain rename of the qualifier to `gfx::` at each of those uses. I could add a namespace alias or a using-declaration so the old name keeps resolving. But the Win32 and headless backends are being changed to spell `gfx::` outright, and an alias here would make this backend the odd one out and keep the old name alive. A rename keeps all three consistent. The class declaration in the X11 header has to change as well: the `SetIcon` and `Present` overrides and the `scaled_` member must agree with the definitions and with the base interface, or the overrides will not match. Whether that base interface already takes `gfx` types probably needs a check, since the headless platform's `Fonts`, `SystemColors` and `Screenshot` signatures are switching too.

No behaviour should move. The clamp in `Physical()` stays at -32768 to 32767. The early return in `Present` still happens when the intersected area is empty or the window is hidden. `scaled_` is still reallocated only when its size no longer equals the back buffer's size times the scale. The pixel-replication loop stays the same. The one thing to watch is that nothing in this file relies on unqualified lookup through `gui`; the names I can see are all fully qualified, so a search for any remaining `gui::` in the X11 sources should come back empty.

Since this is a rename, the real test is that the X11 backend compiles and links. Beyond that, the existing scaling behaviour is worth pinning down if it is not already covered. With scale 2, `Present` on a small area should write each source pixel as a 2×2 block in the scaled surface. A window placed past 32767 should report a physical left of exactly 32767 rather than a wrapped value.